The text-size radio choices in settings misbehave with screen readers. Activating one through the reader rescales the whole interface before the call returns, so the reader gives up waiting. The first choice is announced by the "Text size:" label instead of its own text. Its reported position covers the whole stretched row rather than the part a click actually hits. The choices should be announced by their own text, answer promptly, and report where a click lands.

The interface scale section builds plain QRadioButtons. The reader's Press goes through Qt's own radio interface, so the full rescale runs inside the accessibility call. Our PressableButton interface already queues its click, and ChoiceCard uses it, but only for classes that buttonInterface recognises. So I'm adding a QRadioButton subclass, ChoiceRadioButton, that installs the button interfaces. It gets a ChoiceRadioInterface with the RadioButton role and the queued press. Its rect() comes from clickRect(), which is the style's SE_RadioButtonClickRect mapped to global coordinates, and it is empty when the button is hidden, as Qt's own radio interface reports it. The section then constructs these instead of plain QRadioButtons.

The Name override in PressableButton currently lets QAccessibleWidget's buddy-label name win. I'm changing it to prefer the button's own text unless an explicit accessibleName is set. The test should check three things. The role and name for choices 4, 0 and 1. The scale is unchanged right after doAction and the choice becomes checked later. A mouse click at the centre of the reported rect on a 1600-wide window selects the 1.5 choice.